When the launcher starts a server, every step that prepares the child's descriptors and signals can fail without anyone noticing. Failures in the file actions, the spawn attributes, or in marking inherited descriptors close-on-exec are dropped. The server then starts anyway, possibly holding our descriptors or ignored signals. Any failure in that preparation should leave the server unstarted and be reported as an error. A descriptor that another thread closes during the preparation is not a failure.

Today closeAboveStandardStreams takes the file actions by reference and returns nothing. Where posix_spawn_file_actions_addclosefrom_np exists, its result is thrown away. The fallback walks /dev/fd and ORs FD_CLOEXEC into each descriptor above standard error except the directory's own. If opendir fails, it does nothing at all. It never checks readdir or either fcntl. The caller in launch works the same way: it ignores the result of every init, adddup2 and setsig call. So a half-prepared child can be spawned.

I am making the function return an error number, 0 on success, so it can be chained with the other set-up calls. It takes a pointer because the caller now probably passes actions.get() from a wrapper. The closefrom path simply returns the call's result. In the fallback, a unique_ptr with closedir as its deleter closes the directory on every early return. readdir reports its end and its failures the same way, with a null pointer, so I clear errno before each call and return errno when it gives null. At a clean end that is 0.

The subtle case is a race. A reader thread may close its pipe after /dev/fd has listed it. Then F_GETFD fails, or F_SETFD does, with EBADF, and there is nothing to mark, so EBADF must be tolerated while any other errno is returned. The "." and ".." entries parse to 0 and are skipped, as is the directory's own descriptor. The caller has to stop spawning on any nonzero result.

A test should pin down two things. First, a descriptor left open without close-on-exec must not reach the server. Second, a descriptor closed concurrently must not make the launch fail.